When a looped case in the history tests fails, the output does not say which case it was. In EveryExampleGoesBackExactlyByClocks and EveryExampleGoesBackExactlyByInstructions, a failure inside the loop over kExamples does not name the example file. That makes regressions slow to pin down. Every failure should name the example that caused it. The constant tables in these tests, the clock counts and the random-program opcodes, should also be laid out one entry per line and kept that way. Then adding or removing an entry touches a single line and is easy to review.

The two history tests that walk every example loop over kExamples. Each builds a DebugRig from "sources/" plus example.file and the example's microcode, then checks that going back by clocks or by instructions is exact. Any assertion inside the loop fails with only the expected and actual values. Nothing says which source file was running. The clock test also loops over three prefixes, so a failure there is even harder to place. The plain fix is SCOPED_TRACE(example.file) at the top of each example loop body. Every failure in that scope then carries the file name, and I don't have to append a streamed message to each EXPECT. Doing this once per loop body is less noise than repeating `<< example.file` on every assertion, and it also covers assertions made inside helpers such as CheckInstructionsThereAndBack.

For the clock test I keep the trace outside the prefix loop. The example file is what matters most. The prefix is probably clear enough from the step that failed, though a second trace could be added later if it turns out to be needed.

The tables are a separate, purely cosmetic concern. kClockCounts and the opcodes array in RandomProgramsGoBackExactly are written as packed lines. clang-format reflows those whenever an entry changes, so a one-value edit rewrites the whole block. I'll put one entry per line with a trailing comma and wrap each table in clang-format off/on so the formatter leaves it alone. The values and their order must stay exactly as they are. The random test draws from the opcode list with std::mt19937 seeded 1 through 12, so reordering would change which programs get generated. The opcode table has 40 entries, and I need to check carefully that none are lost or duplicated in the reshuffle.

Nothing else in this file needs to change, and behaviour is the same. Passing runs are unaffected, and failing runs just print the traced file. To verify, I would break one example on purpose and confirm the failure output names it, then confirm the whole suite still passes unchanged.